When a cell editor is left with Enter or Tab, the window that reacts to the cell being left cannot tell which modifier keys were held. Ctrl+Enter therefore looks exactly like plain Enter. Windows need that information so they can give modified keys their own behaviour when a cell is finished.

Right now a CellaLasciata carries only the cell, how it was left (FineCella), whether text was written and whether it changed. keyPressEvent and eventFilter map Enter, Tab and Backtab to a FineCella and pass that to termina or lascia. The modifier state is read only to pick TabIndietro over Tab when Shift is held, and then it is dropped. I could add more FineCella values such as "Ctrl+Enter", but that multiplies cases and is lossy. Carrying the raw Qt::KeyboardModifiers in the struct lets each window decide for itself.

So the struct gets a modificatori field. termina takes the modifiers, defaulting to none, and lasciata takes them explicitly. Every place that rebuilds a CellaLasciata has to copy the field through, including the one inside lascia that creates ora. In closeEditor the cell is left some other way (Altrove), so it passes empty modifiers. A test should check that Ctrl+Enter in an editor, Shift+Tab, and a key pressed with no editor open each reach the window with the right modifiers and the right fine.